Extraction writes the new executable at "vantorin.exe.new" beside the installed one. Today it takes whatever already holds that name as it finds it: a link or a second name of someone else's file could receive the bytes, and a folder there yields only a raw OS error. A failed extraction can also leave a half-written "vantorin.exe.new" behind. The new file should always be a fresh file of its own. A name that cannot be cleared should stop the install before anything is written, with an error naming that path. A folder there should be reported as a folder, and a failure should leave no partial file.

Right now the extraction tests treat "vantorin.exe.new" as a scratch name the code simply opens and writes. The blocker test in the faults file mounts something over that name so the final rename onto "vantorin.exe" fails. It then checks the rollback: an error starting with "ativando <final path>", plus " (o vantorin.exe anterior foi restaurado)" when a previous executable existed, and the previous file back in place. That only works because the write goes into whatever sits at the blocked name. That same trust in the existing entry is the problem. If the name is a symlink or a hard link to a user's file, opening it for writing reaches through to that file.

The fix I want is for extraction to clear the name as itself and then create the file new, refusing to reuse anything already there. I prefer this over opening with truncation, which is probably what happens now. Truncation keeps the identity of whatever was at the name, and that identity is exactly what I don't trust. Writing somewhere else and renaming would only move the question to another name. The replace-file code is getting the same rule for "<to>.new" and for the destination itself, so extraction should match it.

That changes the blocker scenario completely. With the name held by something that cannot be deleted (a mount natively, a handle without delete sharing on Windows), the extraction never gets to the rename. The creation step fails. So the test becomes a "cannot be cleared" case. The error must start with "criando <dir>/vantorin.exe.new: " and still carry "(os error ". The blocking entry must read back as empty, which is probably what the blocker leaves there, so I know nothing was written into it. The previous executable must be byte-identical, or absent on a first install. I'll drop the Case struct and loop over a previous-content pointer, since the restore-phrase column no longer applies.

A folder at "vantorin.exe.new" is an edge case. I must not delete a user's directory tree to clear the name. The test keeps the file inside the folder and still expects the "criando" error naming that path. But the cause should now say "é uma pasta" instead of an OS error code. The parent-is-a-file case keeps expecting "(os error ". That's why each case gets a `because` substring, and the header comment changes from "cannot take the final name" to "name that cannot be cleared".

Other code has to follow. In the extract tests, the failing-container table loses its `new_file_stays` column: every failure, from decoding to integrity, should leave no "vantorin.exe.new". That means the partial file gets removed on the error path. The install-folder check should accept a folder holding only a leftover ".new" or ".old" as the app's own, so an interrupted install can be retried or removed. A folder holding only some other program's "uninstall.exe" and its data is no longer ours and should be refused as not empty. Those checks still need a look where they decide ownership.

Whether the rename-and-restore path still has coverage somewhere else is something I should look at. This blocker can no longer reach it. The tests here should pin down three things: the exact "criando" prefix on the new file's path, the untouched blocker content, and the previous executable left alone in both the upgrade and first-install cases.